The conversion keeps a work copy of the whole output frame only so the sharpening can read rows as they were before it ran. At full sensor size that is a second output-sized bitmap, and every frame writes all of it. It costs memory and cache, although the banded pipeline only ever needs a band and the few rows next to it. The work bitmap should shrink to a few rows in the output's width and depth. The converted bytes must stay identical to the whole-frame result for every mode, frame height, band size and work height. That includes the frame's first and last rows.

Today the camera sizes the work bitmap by copying the output's format in PrepareConversion, so it has the full width, height and depth. FilterOutput turns sharpening on only when the work bitmap's stride and height equal the output's. The sharpening trails one band behind the copy, because it reads two rows past its band, and the copy holds the untouched frame. Band size comes from bandRows_: -1 sizes bands to kBandBytes with at least kMinimumBandRows rows, 0 means the whole frame, and odd counts are rounded down to even with a minimum of 2.

The whole-frame copy is the problem. The sharpening only needs the rows it is about to overwrite, plus two above and two below, in their state before it runs. So a window of band plus four rows is enough, and I'll give the pipeline a public WorkRows(output) so the camera and the benchmark can ask it for that height. It should reuse the same band sizing: round odd counts to even, give the whole height for 0, and never exceed the frame's height. I want one band-size helper that both FilterOutput and WorkRows call, so the two can't drift apart.

The pipeline still has to accept a work bitmap that isn't the size it asked for. A window at least as tall as the frame works as before. A shorter window means the band shrinks to (window height minus margins), rounded down to even. A window too short to hold a two-row band plus its margins, capped at the frame height, switches off only the sharpening; every other stage still runs. The usability check therefore moves from equal stride and height to equal width and depth plus that minimum height. The alternative, letting the camera keep a whole-frame copy and just copying less into it, still pays for the memory, which is what we want to get rid of.

The edge cases are at the frame's borders. The first band has no rows above it, the last band may be shorter than the others, and a frame may be no taller than one band plus its margins, in which case WorkRows caps at the frame height. I need windows there to match the results of the whole-copy behaviour byte for byte. An odd band request such as 17 still has to start bands on even rows, so the Bayer phase stays right.

Other places must follow. The camera's PrepareConversion must stop calling CopyFormat and instead create the window once, after the pipeline exists, failing if creation fails. The benchmarks must size work from WorkRows. The comments on ConversionBitmaps and SetBandRows need updating. In this test file the shared helper has to size the window, either as the camera would or to an explicit height. The bitmap comparison must also leave out the work bitmap, because its contents are now a scratch window instead of a copy of the frame.

The tests should check several things. Across every mode, heights 8 to 17 with several band sizes and sharpness values must match the conversion done by hand. WorkRows must return band plus four on a large frame, the same for an odd request, the full height for 0, something small for the default, and the frame height for a tiny frame. Windows taller, shorter, and barely enough than asked for must all give the same bytes. A five-row window must give exactly the by-hand result with sharpness 0. On the camera side, the work bitmap must be shorter than the frame and still give the output that a full-frame copy gives.